The main window's status bar loses its text once the mouse passes over a menu item. "Pronto" disappears, and so does the single message the service history shows when its file cannot be written. A user who misses that one report never learns that interventions are not being recorded. The status message should stay visible after menus are browsed.

Today HistoryKeeper takes the frame's QStatusBar and, through the recorder's report callback, calls showMessage with the problem text. CMainFrame::createStatusBar also puts "Pronto" there with showMessage. That is the bar's own temporary message. When a menu item is hovered, the window receives a QStatusTipEvent, here an empty one, which replaces that message. Nothing restores it. The history reports its problem only once, so after the next menu pass the report is gone for good. I could re-show the message after every status tip, but the simpler fix is to stop relying on the bar's message. The frame will own a stretched QLabel named "statusLine", indented to where the bar draws its own text. The keeper will receive that label and call setText on it. It still holds a QPointer, so a destroyed label is simply skipped.

The frame has to create the label before it constructs the keeper. It also needs a member and a QLabel forward declaration. The other standalone window that shows "Pronto" should get a label too. A test should send an empty QStatusTipEvent and check two things: that "Pronto" is still visible, and that after the database fails to open (a directory named historico.db in its place) the history problem text is still shown.